The search settings live in a struct of their own inside the search-rules header, separate from the rest of the window's search state. So the dialog, Search More and the walk's cache end up split across two records. All per-run search settings should live in one window-owned search state, kept for the run only, so the dialog and the search commands read and write the same place.

Right now the rules header declares SearchSettings, which holds the terms as entered, the and/any choice, the caption/author/link flags, searchStart and the searchGo flag. The window also needs a cached caption walk and a keep-alive interval for long walks. Keeping the dialog's fields in one struct and those extras somewhere else would mean two records with overlapping lifetimes. I'll move the fields into SearchState, in its own header, which also carries walk and keepAliveMs. The rules header then includes that header and drops its own struct. I'm folding the fields into the existing state rather than wrapping SearchSettings inside it, so call sites stay flat, as in w.search.searchTerms.

The kStart constants stay here. Their comment should now point at SearchState::searchStart and say that any value other than 0 and 1 acts as 2, because goSearch treats everything except beginning and panel as after-current. SearchWin's constructor and its settings_ member switch to SearchState&. Any other user of SearchSettings still needs a look. A test should check that the dialog's Search writes into the shared state. It should also check that an out-of-range searchStart behaves as after-current.